The stock part label form is getting one more text component whose caption is translated through the language files. The list of component tags that the language files are checked against does not include its tag, 226. A missing or wrong German or English text for it would then go unnoticed. The check should cover it.

kComponentTags lists the tags of the components of the main window, the label forms and the article editor. It sits next to kLanguageFiles (SpracheD.txt and SpracheGB.txt), so it probably drives a check that each tag has its text in both files. The stock part form is being reworked to draw the label from its layout, and a new QLabel, Label4, joins Label1 to Label3. Label1 and Label2 already carry tags 223 and 224. The new label probably gets 226, which is free between 225 and 230. Its text needs entries in both language files, and the list has to name the tag so the check covers it.

I insert 226 in numeric order rather than appending it, which keeps the list easy to scan. The later values move along the rows to keep the 16-per-line layout. kHintedTags stays {267}, because the new label shows no hint. I still need to confirm that both language files carry a line for 226. After that, the existing check over the list should pass with the new tag included.